The replay script language cannot express the user resizing the window. A script can point, click, drag and leave, but it has no verb for a window resize, so layout changes after a resize cannot be recorded, replayed or tested. Replay should accept a resize to a given width and height, within 800 × 600 to 8000 × 8000.

The replay format describes its verbs in the header comment and the ReplayVerb enum: point, click, drag, leave, open-any, pick, picker-from and others. Each ReplayAction carries its integer arguments in the numbers vector: one for slide, two for point and click, four for drag. Nothing drives a window size change, so layout behaviour after a resize goes untested. I add a resize verb that takes W and H and keep them in numbers, the same as click's X Y. A separate field for the two values is not worth it, since numbers already holds small integer tuples. The header comment states the allowed range, 800 × 600 up to 8000 × 8000.

The parser probably needs to reject a wrong argument count, non-integers and values outside that range, and report them the way the other verbs do. The replay executor needs a case that resizes the window. A test should check that a valid resize is parsed and applied, that the bounds 800 × 600 and 8000 × 8000 are accepted, and that 799 or a missing H is rejected.